The main window's dictionary list, current index and errata note are public fields that tests and other code overwrite directly. That lets them build states the window itself never reaches. These should become read-only from outside, so that tests drive the window the way a user would: listing a group and choosing a row.

Today the advanced-editor test fixture opens a DicItem itself through openDictionary, then writes window->DicItems and CurrentDicItemNum by hand. The list tests push extra items onto DicItems and set CurrentDicItemNum to 1 or -1. Once MainWindow keeps m_dicItems, m_currentDicItemNum and m_errataFi private, with const accessors and a setErrataFi, none of that compiles. It was also wrong in spirit: it skipped StartBrowseMode, which makes a dictionary on first opening and keeps it. So I am replacing openDictionary in the fixture header with listDictionaries(paths). It builds a group line of the form name\t0\t0 for each folder and hands them to fillDicPU, which opens the first. It then takes currentDicItem() as dic, and fails hard if nothing opened.

The tests then switch dictionaries with DicPU()->setCurrentIndex. The empty state comes from fillDicPU({}, {}). One edge case: unreadableIndexLeavesNothingToSave needs the second dictionary already made before its PageIndex breaks. I select row 1 and then row 0 first so it is opened once and kept. The header also needs QStringList. Other callers of DicItems, CurrentDicItemNum and ErrataFi, such as the group tests, move to the new accessors.